The RTF round-trip fuzz harness names things differently from the code it exercises. The library, the `Document` API and `RtfStyle::WithColors`, uses PascalCase for members and methods. The harness's local helpers do not: the byte-reading `Input` cursor and the `Reading` result parsed back from the RTF use lower-case names such as `byte()`, `text()`, `pos` and `colors`. Please bring those helpers in line with the project's naming convention so the fuzzer reads like the rest of the code and doesn't stand out in reviews. The harness's behaviour, including what it reads from the input and what it checks, must stay exactly the same.

The harness has two small local structs. `Input` wraps the fuzzer's data pointer and size with a position cursor. It offers `more()`, `byte()` (which returns 0 once exhausted), `text()` (a length byte mod 24, clamped to what remains) and `color()` (one of four fixed colours when the selector byte is below 192, otherwise three more bytes). `Reading` holds the text and per-character colours that `ReadRtf` extracts from the generated RTF. Everything else in the file already follows the PascalCase style for functions and public members: `Number`, `ReadRtf`, `doc.SetColor`, `doc.InsertionPoint`, `style.WithColors`. These two structs are the odd ones out.

What I need to do is a pure rename. In `Input`, the members become `Data`, `Size` and `Pos`, and the methods become `More`, `Byte`, `Text` and `Color`. In `Reading`, the members become `Text` and `Colors`. Local variables and lambdas such as `in`, `put`, `insertModel`, `current`, `point`, `colored`, `withColors` and `expectedColors` stay lower-case. They are locals, not members, so the convention doesn't reach them.

There is one wrinkle. `Input` would end up with a member function `Text()`, and `Reading` would have a data member `Text`. They live in different structs, so there is no clash. `Input` is brace-initialised as `Input in{data, size}`. That is aggregate initialisation by position, so renaming its fields doesn't break it. The function parameters `data` and `size` of `LLVMFuzzerTestOneInput` keep their names because the libFuzzer entry point signature is fixed by convention. Only the struct's fields change.

Nothing about behaviour may shift, and that matters in a fuzzer. Existing corpus entries are only meaningful if every byte is consumed in the same order. The bodies of `Text()` and `Color()` keep their logic; only the identifiers inside them are renamed. One spot deserves care. In `Color()`, the braced initializer `{Byte(), Byte(), Byte()}` evaluates left to right, but the `in.Byte() << 8 | in.Byte()` in case 2 is not guaranteed to. That second one is not a braced list, and its evaluation order is unspecified, but I'm not touching its structure, so whatever the compiler did before it still does.

Every use site has to move along with the renames. That covers the main loop's `in.more()` and `in.byte() % 6`, each case that calls `in.text()` or `in.color()`, the `withColors` derivation from the first byte, and the `put` lambda inside `ReadRtf` that appends to `r.text` and `r.colors`. The final `FUZZ_CHECK`s comparing `r.Text` against `expected` and `r.Colors` against `expectedColors` also change. The check message strings like "the RTF's text" stay as they are. I should also grep the rest of the file's unchanged middle, meaning the RTF parsing between `Number` and the loop, for any other `.text`/`.colors` access on a `Reading`. The compiler will catch any I miss, since the old names cease to exist.

For verification, the file just needs to compile, and the fuzzer should replay its existing corpus with no new findings. There is no new behaviour for a test to pin down. The point is that the byte-consumption order and the checks are untouched, so any previously passing input still passes and any recorded crash still reproduces.